Creating tvshow.nfo files puts a show file in folders where none belongs. A folder such as TV/Drama, which holds two different series below it, is given the first series' page as if it were one show. Only the topmost folder of each single series should get a tvshow.nfo. Separately, listing the folders of a large or networked share freezes the window, and Stop does nothing until the listing ends. Both need fixing, and the documented behaviour should match.

Today MakeNFOFiles writes tvshow.nfo into every real folder that holds no episodes itself but has a series below it. A genre folder above two series meets that rule, so it gets the first series' address. That costs an extra page lookup, and the media centre can read the genre folder as a show. The rule I want is this: a series folder is the highest real folder whose episodes below it all belong to one series. A folder that holds episodes itself gets no file. No folder below a series folder gets one either, so season folders under a show stay empty. The header is where callers read this contract, so I'll restate it there. CreateSeriesNFO will point to MakeNFOFiles rather than repeat the rule. The existing series test should pin down the new result: Drama gets no tvshow.nfo, Bones keeps its file, the user's own Lost file is untouched, only one page request is made, and the counter shows D:0001.

ListSubFolders walks the whole tree in one go. On a share with many folders, and a round trip for each on a network, the window gets no events and Stop is ignored. I'll let events in every few hundred folders rather than on every folder, so a local walk stays fast. When a running task is stopped, the listing ends and returns what it has found so far. The doc comment will say both things, because callers now have to accept a partial list after Stop.